When our ICU wrapper is torn down, it closes libicuuc and the library gets unloaded. ICU keeps caches in its own globals, so unloading leaves that memory unreachable, and leak checkers report it. The library should stay mapped after closing, so those caches stay reachable instead of leaking.

Today TIcu::Load opens libicuuc.so with the ICU short version using RTLD_NOW | RTLD_LOCAL and stores the handle in FHandle. The handle is owned by a smart pointer, which probably calls dlclose when the TIcu goes away. If that drops the last reference, the library is unmapped. Anything ICU allocated and tracks only through its own static globals, such as the normalizer instances fetched through unorm2_getNFDInstance, then has no live pointer to it, so leak tools see it as lost.

I could stop closing the handle or leak the TIcu on purpose, but that changes how FHandle is owned. Passing RTLD_NODELETE to dlopen keeps the ownership model and the symbol lookups as they are, while dlclose never unmaps the library. I'll add a comment explaining why. A useful test loads TIcu, uses it to fold or normalize a string, destroys it, and checks under a leak checker that nothing is reported.